The import dialog's cancel test spends a data row on pressing Escape in the table, which only exercises Qt's own dialog reject. I want the test to cover just our behaviour: Cancel, after an option is changed, leaves the channels untouched.

Today cancelAppliesNothing is data-driven on a byButton column. In the "Escape on the table" row, the WhenImportDialog lambda sends Escape to dialog->Table() and returns early. In the other row, it clicks ReplaceBox, finds the last QPushButton, checks that its text is "Cancel" and presses it. Both rows then compare the entries with the before snapshot and check the ChannelsChanged spy. Escape rejecting a dialog is stock QDialog behaviour, as the close box is, so that row proves nothing about our code. It also forces the awkward early return inside the lambda.

I'll drop the _data function and the QFETCH and make the lambda capture nothing. The Cancel path stays as it is. The comment will say that Escape and the close box are Qt's own reject. The test should still pin down that, after changing the replace option, Cancel leaves the entries equal to before and probably that no ChannelsChanged is emitted. It should also still check that the last push button really is Cancel, so a reordered button box fails loudly rather than pressing the wrong button.